While companies load in the background, the status bar shows a busy progress bar, but screen readers get no hint of what that bar is measuring. During the load it should announce itself as loading companies, and once the load finishes it should go back to its usual accessible name.

Today `TVigiaCargaEmpresas::Vigilar` switches the progress widget to marquee mode and shows it when watching starts. When the load ends it hides the widget, turns marquee off and resets the position. Nothing about the underlying `QProgressBar` tells assistive technology what is going on, so a screen reader only hears an anonymous busy bar. The widget wrapper already exposes the bar through `Progress()`. I can set its accessible name to "Cargando empresas" when watching begins and restore it when watching ends.

I save the bar's previous name in a new `QString` member instead of clearing it or hard-coding a default, because the same bar is probably shared with other operations that may give it their own name. I guard against a null bar as well as a null `FProgreso`. The header needs the member and `<QString>`. The large-directory shell test should check that the bar's accessible name is "Cargando empresas" while it is visible during the background load.